The tests that read real Access files fail when the project is checked out somewhere the fixture directory does not exist. A clone without those files should still build and run its test suite. Tests that need the files should be skipped and should say clearly why.

The test helper header builds fixture paths by joining EDVARA_ACCESS_FIXTURES with a file name. The tests then open those files directly, through readFile, Database::open, PageFile, Connection::attach or the CLI tool. The Access files live beside the project, not inside it. In a clone without them, every one of those tests fails on a missing file, and that hides real failures. The test that runs mdb-export also fails for the wrong reason. I want those tests skipped instead.

I'll add a macro next to fixture() that checks whether the directory exists and calls GTEST_SKIP with a German message naming the path. It has to be a macro: GTEST_SKIP returns from the test body, so a helper function could not end the test. Because the path is a string literal, it can be spliced straight into the message. I wrap the macro in do/while so it behaves as a single statement. Each test that touches fixture() needs to call it first. Pure in-memory tests stay as they are. I'll check by running the suite with the directory absent and confirming those tests show as skipped, not failed.